The final summary `printf` in this test program's `main` is laid out differently from what the project's formatter produces. Other files are being reformatted to the same house style at the same time. Reflow the call so the formatter leaves it unchanged, with no change to the output or the exit code.

At the end of `main`, the program prints one summary line. It gives checks as 2 * students * rounds, then accepted, stored and lost, with the lost percentage guarded against accepted being zero. After that come the decisions made again (`tick.load()` minus accepted and notStored), told not stored, failed lookups and other. It returns 2 when accepted differs from stored, otherwise 0. Right now the arguments are aligned under the open parenthesis of `std::printf`. The formatter instead breaks straight after the parenthesis and indents the format string and arguments one level.

This is a layout-only change. It matches the other reformatting being done now: long `fprintf` calls wrapped, `switch` cases split onto their own lines, access specifiers indented, includes sorted. The format string keeps its two adjacent literals, and the arguments stay in the same order with the same casts. The `%lld` still matches the `long long` cast. The return condition stays as it is. A test only needs to confirm the program still builds and that its printed line and exit status are the same as before. Ideally the formatter's check also passes on this file.